The command-line tool reports file failures as a single readable sentence, such as "can't write out/piece.wav: No space left on device". That wording belongs only to the command-line front end. The window is gaining "Export audio..." and "Export MIDI tracks..." in its File menu. Those features have to report the same kinds of file failures, often as one line inside a longer message. Both front ends should describe a failed create, write, open or read, or a refusal, in exactly the same words. The command line's current messages must not change.

Today the command-line file has a private helper, `describe`, that turns a `FileResult` into a sentence. It starts the verb from the caller's `refusedVerb`. It then overrides that verb with "create", "write", "open" or "read" when the outcome is `CantCreate`, `CantWrite`, `CantOpen` or `CantRead`. For `Done`, `Refused` and `Skipped` it keeps the caller's verb. It then builds "can't VERB FILE" and appends ": reason" only when `result.reason()` is non-empty. Every file error in that front end goes through it: loading preferences in `Session::load`, `runCompose`, the SoundFont check in `soundFontProblem`, the `resultCantWrite` case of `describeRenderFailure`, opening the output in `renderFile`, building the MIDI image in `runRender`, the two temporary-file steps in `runPlay`, and `runPreview`.

The need comes from the window. Its command handler is about to dispatch `ExportAudio` to an audio-export object and `ExportMidiTracks` to a track-saving routine. Audio export runs the same render path, so it meets the same write and SoundFont failures. Because the helper is file-local, the window code can't reach it. I see two options: copy it, or move it to where `FileResult` itself lives. A copy would let the two front ends drift apart in wording, so I'm moving it.

I'm not reusing `windowMessage`. That function produces message-box text that starts with a capital letter, "Can't create" and the like, or a refusal's own sentence, and it returns empty for success and `Skipped`. The helper I'm moving does a different job. It gives the middle of a sentence, naming the file and the reason, which a caller can embed or prefix. The two should sit side by side in the same module. The new name, `describeFileFailure`, is more specific than `describe`, which now lives in a shared namespace. I'll declare it in the header next to `windowMessage`, with a comment giving an example of the sentence and the refusal form. The body stays logically identical. Renaming the local `reason` to `why` changes nothing in the output.

On edge cases, the mapping for `Refused` is the subtle one. A refusal's verb comes from the caller, so each call site has to pass the verb that makes sense there. The current call sites pass "load", "write", "use" and "create", and I'll keep those exactly. A `Done` result would produce a misleading "can't ..." sentence, but every caller except `describeRenderFailure`, which goes by the render result code, only reaches the helper after `ok()` has failed. `Skipped` is probably never passed here either. When the reason is empty the colon must be omitted, and that condition is preserved.

Apart from renaming every call site in the command-line file, I need to check that this file still sees the declaration through the header it already uses for `FileResult`. I also need to confirm the definition sits inside `namespace halcyone`, where the callers resolve it. The export features then call the shared function rather than building their own text.

A unit test should pin down the helper directly. Each of the four failing outcomes should override the caller's verb. A `Refused` result should use the caller's verb. An empty reason should produce no trailing colon, and a non-empty one should be appended after ": ". Any existing command-line tests that check exact error text should keep passing unchanged. That confirms the move didn't alter what users see.